The layered snow switch in "[LayeredSnowModel]" is kept as a raw integer. Its meaning is worked out again at each use: above 0 the pack is carried, and a value other than 1 also closes the macropores everywhere. Readers should get the switch's meaning decided once, when it is read, so uses cannot drift apart. A test should pin down what each value means.

Today LayeredSnowSettings holds `int on`. SoilHeatState::layered_snow_on tests `on > 0`. BindColumnGrids sets the macropore flag to `!(isLayeredSnowActive() && heat_.layered_snow.on != 1)`, so the same integer is read with two conditions in two places. Any negative or large value therefore has to go through both of them to get its meaning. The heat, pond, drainage and clay switches are getting the same treatment in the soil section, each turned into its meaning once. I follow that pattern here. A three-valued enum covers it: off for 0 or less, on for 1, and on with macropores closed for above 1. LayeredSnowOf turns the read integer into it, and the settings field becomes `pack`. The macropore condition then reduces to comparing against the third value. That drops the active check, because the enum only reaches that value when the pack is on.

Wherever the snow item is read, it has to go through LayeredSnowOf. Any other readers of `on` need a look too. The model test builds with the switch at -1, 0, 1 and 2. It expects off, off, on and on without macropores, with isLayeredSnowActive true exactly when the pack is not off. The -1 case checks that negative values fall to off and are not treated as on.